When the control chart is built from the journal, its verdict report lists the parties only as "Party 1", "Party 2" and so on. Nobody can tell which journal party and date each line means. Nor can they tell which strengths are real 28‑day results and which are predicted from early tests. Each line should name the journal party and its date and mark a predicted strength. A line after the parties should say how many strengths are predicted. Otherwise a verdict on a predicted value can be taken as final. Reports from typed batches should stay as they are.

Today `partyLine` builds "Party N: strength MPa - verdict" from the index, the strength and the verdict. `verdictReportLines` calls it once per strength and knows only the limits, the verdicts and the number format. `chartFigures` copies the five limits and the plotted strengths out of a drawn chart and nothing else. The caller in the chart window unpacks that optional into separate limits and strengths before calling `publishVerdictReport`. So by the time the report is written, everything the chart knew about where each point came from is gone. The chart values already carry a `parties` list of `PartyText` (number, date, predicted flag), and I only need to carry it through.

I will add a `parties` vector to `ChartFigures`, filled from `chart.values.parties`. I will also hand `publishVerdictReport` the whole optional `ChartFigures` instead of unpacking it at the button. That keeps the "no strengths" check in one place: no figures, or empty strengths. `verdictReportLines` gets a `parties` argument that defaults to empty, so existing callers and tests keep their output. The header then needs the real `PartyText`, so it includes the control-chart header instead of forward-declaring `ChartValues`. I could pass the whole chart values instead, but the report only needs these three fields per party.

I treat the parties as naming the lines only when there is exactly one per strength. Typed batches give none, and a list that does not match is safer ignored than misaligned. In that case the lines stay as before. For each named party, "(journal party N, date)" goes after the party index and "(predicted)" goes after the verdict. After the party lines, a line "Of these, %1 strengths are predicted from early results, not yet tested at 28 days" appears only when at least one is predicted. That count needs `<algorithm>` for `count_if`. All new text goes through `reportText` so it can be translated.

A test should judge two strengths, one real and one predicted, with journal parties. It should check the exact text of both party lines, the count line right after them, and the blank line that follows. The existing tests without parties then cover the unchanged output.